When a drawing declares no code page, its texts are decoded by a guess: UTF-8 where valid, code page 932 otherwise. The user is never told this. The viewer's status line should say that no code page was declared and which encodings were guessed, so a garbled result can be understood.

Today Drawing holds its header, its declared TextEncoding (Undeclared when the file names no code page), and its entities. buildIndex builds the index and the extents. Nothing records which guess the decoding fell back on, so statusOf has nothing to report. I'll add a small struct to Drawing with two flags, utf8 and cp932, plus any(). buildIndex fills it in for an undeclared drawing. I keep both flags rather than a single enum because a drawing can mix texts: one valid as UTF-8 and another that only reads as 932. The status text has to name both in that case.

Pure ASCII text needs no guess, so both flags stay false and the status stays silent. A drawing that declares a code page also leaves the flags false. The status code gets a guessed field, joined before notDrawn. Tests should cover ASCII only, 932 only, UTF-8 only, the mixed case, and a declared drawing, checking the exact Japanese status strings.